Several source lines run past the project's line-length limit, among them the QMessageBox construction in TRecovery::Ask and a few statements in related files. They should be rewrapped to fit the limit and match the formatter, with no change in behaviour or in user-visible text.

In TRecovery::Ask the QMessageBox is built as one long first line. That line holds the icon, the title, the recovery text with its %1 path, and then wraps to a second line for the Yes/No buttons. The first line is too long. The cleanest wrap keeps icon and title on the first line and moves the message text and the button flags onto the continuation line. That is the layout the formatter would produce, and it avoids arbitrary breaks. The arguments, their order and the call stay exactly the same, so the prompt, the renamed buttons and the default button are untouched.

The same reflow probably belongs in the other places that overflow. These are the count label in the search window and the multi-line recovery string constant, where only whitespace moves and the literal must stay byte-identical. Dropping unused QDir and QFile includes fits this cleanup, but I need to check each file still compiles. No test is needed beyond building and confirming the existing recovery prompt tests still pass.